Looking up programs on the host's PATH is split oddly today. One lookup is declared with the host queries but defined in the process-running code, and the shell's command lookup keeps its own copy of the "is this file runnable" test. All PATH searching and the runnable-file test should live together with the host queries, with one shared definition. Behaviour must stay exactly as it is.

Right now the process code defines hostPathFolders, findInHostPath and findFirstInHostPath. hostPathFolders splits PATH on ':' and keeps only non-empty entries that start with '/'. findInHostPath returns "" for an empty name or one containing '/'. findFirstInHostPath walks the folders in order, tries each name in turn within a folder, and accepts a candidate when stat says it is a regular file and access grants X_OK. Yet findFirstInHostPath is declared in host.h, which is the only reason the process code includes it. The shell file has its own anonymous isRunnableFile with the same stat/S_ISREG/X_OK check. The two copies can drift apart, and the process code ends up owning host queries it has nothing to do with.

I'll move all three functions into the host implementation, next to settingsFolder. I'll declare them in host.h, which then needs <vector>, and drop them from process.h. The stat/access check will live in one public runnable-file test that both the shell and findFirstInHostPath use. After that the process code no longer needs host.h, <algorithm>, <cstdlib> or <sys/stat.h>. The shell includes host.h and drops <sys/stat.h>. Callers of findInHostPath that only include process.h still need a look, since they will need host.h now. Tests should pin down that an unset PATH, empty entries and relative entries yield nothing, and that a trailing segment without a colon is still used. They should also check PATH order, name order within a folder, that directories and non-executable files are skipped, and that a name with '/' gives "".